The PDFMiner loaders (whole text boxes and the per-word variant) build a full element object for every box or word on every page, only to turn each one straight back into a map when the page is finished. On large PDFs, and especially with the word loader, that round trip is wasted work and extra allocation for nothing. Please have these loaders produce each page's element maps directly. The output must not change at all: the same keys, the same key order, the same values and null handling, and blank boxes still skipped.

Right now each page callback in PDFMinerLoader::load and PDFMinerWordLoader::load fills a model::ElementList. extract_text_element returns an optional Element built from the cleaned text, model::UNCATEGORIZED_TEXT and an ElementMetadata produced by element_metadata. extract_words emplaces one Element per word into the list. At the end of the page, Element::to_list_dict turns the whole list into maps. Nothing else touches these Elements: they are made, serialised and dropped. For the word loader that means an ElementMetadata, a set of set() calls, and then a second pass to dump it all, for every single word.

The simplest fix is to skip the Element stage and write the map the serialiser would have written. My understanding of Element::to_dict is that it emits text, then structure, then the metadata dump, and that the metadata dump gives the declared fields source, source_type and loaded_datetime first, followed by the extra keys in the order they were set. I still need to check that in to_dict and the metadata dump before relying on it, including whether any other declared field or key could show up there. If that holds, the map for a page element has text, structure and metadata, and metadata has ten keys: the three base fields, then font_size, font_family, coordinates, layout_width, layout_height, page_number and sorted_element_format. Value's object type is probably an insertion-ordered vector of pairs, so I can reserve and emplace_back in exactly that order and skip the per-key lookups that set() does.

I could instead keep building Elements and only make to_list_dict cheaper, but that helps every caller a little while leaving the pointless construction in place here. It is better to let both extract functions append straight to a Value array passed in by reference. extract_text_element then returns nothing when the cleaned text is empty, which keeps the skip for blank boxes. The page lambdas become an empty Value::array plus a loop, and the result goes to concatenate unchanged.

Some details need care. When styles is empty, font_size and font_family must stay null, as they are now. I want to move styles into sorted_element_format to avoid a copy, but only after styles[0][0] and styles[0][1] have been read. Because the emplace_back calls run one after another, that order holds. In extract_words the word buffer is cleared and reused after end_word, so it has to be copied into the map, not moved. The cleaned box text can be moved. page_number stays page.number + 1, and the layout sizes still go through round_half_even.

Once element_metadata is gone, I should grep for other callers before deleting it, and check whether the std::optional include and any Element-only includes are still needed in this file. The base ElementMetadata stays as the source of source, source_type and loaded_datetime. The comment on the new builder should say that it mirrors Element::to_dict, so anyone changing the serialiser knows to update this as well.

Tests should compare the output of both loaders with what the old path produced on the same PDFs. They should check key order at both levels, since the dumped JSON order is part of the contract, and null fonts for a box without glyphs. They should also cover a blank box that produces no entry, a page with no boxes giving an empty contribution, and 1-based page numbers. For the word loader, a box with several words should give separate maps with distinct coordinates and styles.